The divider search ignores what hangs on the output. In divider use, a load resistor across the tap pulls the tap voltage down and takes part of the current. In feedback use, a regulator's feedback pin sources or sinks a current through the high arm and shifts the regulated output. Today results are still ranked, windowed and checked as if nothing were connected. Ratio, output window, worst-case check, currents, resistor power and output impedance can therefore all be wrong. Searches with a tap load or a pin current should give results that hold for the circuit as actually built.

Today every figure in the reference search comes from an unloaded chain. The ratio is `ratioOffset + highOverLow`. `current` is one chain current: Uin or the regulated output across the whole total. `largestPower` pushes that single current through all four resistors. Output impedance is `par(high, low)`, and `outputWithin` computes the tap voltage as `uin * low / (high + low)`. A finite `tapLoad` or a non-zero `pinCurrent` changes none of this, so the search judges a circuit different from the one the user described.

The physics is simple, and I want each place to follow it rather than patch the ratio alone. A load R across the low arm turns the tap ratio into 1 + H(1/L + 1/R). In feedback, Vout = Vref(1 + H/L) + I·H, so the ratio over the reference gains I·H/Vref. Resistances here are in kilohms, which is where the factors of 1000 come from. The arms also stop carrying the same current. With a load, the source current through H is Uin/(H + L‖R), and L takes only its share, L‖R / L. With a pin, L carries Vref/L and H carries that plus the pin current. I'll return a pair of arm currents and use it in two places. `largestPower` takes the right arm's current for each resistor. `current` reports the one the bounds name: the source's in divider use, the reference's in feedback use. Output impedance at the tap becomes H ‖ (L ‖ R). `outputWithin` uses the loaded low arm and adds I·H in feedback. The load and the pin current stay at their nominal values at every corner.

The worst-case window needs the most thought. The guarantee code narrows an implied-ratio window to a counted-ratio window with a fixed spread. That only works while the ratio is offset plus H/L scaled by tolerance. With a load or a pin it isn't, and `countedWindow` now returns the implied window unnarrowed. So when the criterion is worst case, some tolerance is non-zero, and the tap is loaded or the pin draws, I'll check candidates directly. A new corner loop over all 32 corners computes each corner's implied ratio and tests it against `ratioLow()` and `ratioHigh()`. That is slower than a window test, but it is correct. Without tolerances, or without a load or pin current, I keep the cheap window test on the counted ratio.

There is a trap with a pin current that opposes the reference. `impliedRatios` assumes the output rises with H in feedback. That only holds while the current through L, minus what the pin takes, stays positive. I'll reject any low arm where Uout(1−s)/(L(1+t)) + I is not positive. That is the same bound `lowArmsRising` gives, so the search never keeps a divider whose extremes the guarantee code would get wrong.

Ranking changes too. `rankedDeviation` should take high and low rather than the counted ratio, because the worst-case deviation under a load depends on the arms themselves, not just their quotient. The reported deviation percentage still comes from the counted ratio against `p.ratio()`. The checks for no load (`tapLoad == noUpperBound`) and no pin current (`pinCurrent == 0`) leave every unloaded search on its old arithmetic.

Tests should compare the search against a slow oracle. It sets every corner by hand, puts the load across the low arm and the pin current through the high arm, and checks that keep/reject agrees. Pin currents should run in both signs, and cases beyond `lowArmsRising` should be skipped. I'd also pin down arm currents and power for a loaded tap, output impedance with the load, and that a pin current overwhelming the reference excludes that low arm.